When .quorvantisignore grows past the size cap, a run does not read it at all. Not one of its rules applies, yet the status line says nothing. Files the user meant to exclude then show up as findings with no explanation. The same silence affects the Update Baseline preview, whose counts already leave out ignore lines that failed to apply. Each create, verify and compare should tell the user plainly when the ignore file was too large to apply, in the same warning style used for lines that could not be applied.

The status code has a local helper, unapplied_note, that turns a count of unapplied lines into a warning. apply_verify_result and apply_create_result use it when the result's unapplied_ignore_lines is above zero. A count cannot express the case where the whole file was refused for exceeding IGNORE_FILE_MAX_BYTES. In that case the matcher just holds no user patterns, so the run looks clean. The loader side is gaining a file_too_large flag on IgnoreMatcher. That fact has to reach the UI alongside the line count.

I'm replacing the bare count on Verified and Created with a small IgnoreFileNote that carries both the unapplied count and a too_large flag. The helper comes out of the anonymous namespace as ignore_file_note, declared in the header, because the compare path in another file needs it too. BaselineDiff gains the two fields, and apply_compare_result builds a note from them. The helper returns an empty string when there is nothing to say, so every caller tests isEmpty rather than re-deriving the condition. Too-large wins over the line count, since no lines were read at all. Its message computes the cap in MiB from IGNORE_FILE_MAX_BYTES, which a static_assert elsewhere keeps a whole number of MiB. Doing this in one place avoids a second, diverging message per call site.

In apply_compare_result, the "No changes… Verifying instead" branch now returns early. The note is set only when the preview actually shows counts. Otherwise it would overwrite the verifying status. Appending to the ignore file also has to refuse a line that would push it past the cap. Otherwise the next run would read the file as empty and lose every line at once.

Tests should pin down several cases:
- A file one byte over the cap sets file_too_large, while one exactly at the cap does not.
- The verify status text is the exact too-large message with warning kind, and the status on create is the success text followed by it.
- The preview carries the same warning, and its counts include the file that would otherwise be ignored.
- An append that lands exactly on the cap succeeds, and one byte more is refused.